The Assimp importer's public API and its helpers sit in `orvanel::loaders`, even though the code lives under `import/assimp`. Callers should find `loadAssimpScene`, `AssimpLoadOptions` and `AssimpLoadResult` in a namespace that matches where the code lives. The shared texture types should stay where they are.

Today the header declares `AssimpLoadOptions`, `AssimpLoadResult` and `loadAssimpScene` inside `orvanel::loaders`. The material conversion sits in `orvanel::loaders::detail`. Both use `TextureCache`, `TextureNotice` and `detail::TextureLookup` without qualification because they share that namespace. The includes already point at `import/assimp/...` and `import/common/...`, so apart from the exact-vertex-join include only the namespace is out of step with the layout. I'm moving the Assimp pieces to `orvanel::import::assimp` and `orvanel::import::assimp::detail`. The texture types stay in `loaders`, so I don't disturb other users of them.

That rename means every texture type now needs an explicit `loaders::` or `loaders::detail::` prefix. This applies to the options struct, the result struct, the `convertMaterials` declaration and definition, `embeddedImage`, `MaterialBuilder` and the lookup built in `loadAssimpScene`. The call to `detail::convertMaterials` still resolves, now to the new detail namespace. The exact-vertex-join include also moves to `import/assimp/`. Callers of `loadAssimpScene` probably need updating too, and that still needs a look. Behaviour does not change. It is enough that the project builds and the existing import tests pass.